With backing turned on, a line that mixes colours through colour codes sits on a patchwork of boxes: each run of one colour gets its own box in its stroke colour. With the contrast pair enabled, those boxes flip between the dark and light colour from run to run, which looks broken. A backed line should stand on a single box. With the contrast pair, the box should take whichever colour more of the line's coloured glyphs read on. Any text in the box's own colour should be drawn in the other colour so it does not vanish.

Right now `DrawBacking` takes a const `Pen`. It draws a box per run of one colour, using the stroke that `StrokeOf` gives for the pen's fill at the run's start. `StrokeOf` computes the WCAG contrast ratio in a local lambda and picks `strokeColor` or `contrastColor`, whichever contrasts more with the fill. That choice is per fill, so a line whose colours lean different ways gets boxes of alternating colours.

I want one colour chosen over the whole text before anything is drawn. I'll lift the ratio into a static `Contrast` next to `Luminance`, so `StrokeOf` and the new choice share it. `ChooseBacking` walks the text, following colour codes when `colorCodes` is set and skipping spaces, newlines and characters without a glyph. Each coloured glyph casts a vote for the pair member it contrasts with more. Glyphs already in `strokeColor` or `contrastColor` do not vote, since they read on the other one whatever the box takes. On a tie, or with no votes at all, the box falls back to the stroke of the first glyph. Without `contrastStroke`, or with `strokeFollowsFill`, it is simply that first glyph's stroke and nothing is recoloured.

Picking a single box can put text on a box of its own colour. So the pen carries a `recolour` flag plus the backing and the other colour. A `SetFill` helper swaps a fill that matches the backing in RGB for the other colour and keeps its alpha. This means `DrawBacking` must take a mutable pen, and every place that applies a colour code has to go through `SetFill` rather than writing `pen.fill` directly. The DrawInText renderer is one of those places. Any other reader of colour codes still needs a look.

A test should pin this down with an Ink/Paper pair and a line of pale, ink, red and pale glyphs. The two pale glyphs vote for Ink, red votes for Paper, and the ink glyph abstains. I expect exactly one Ink box, with glyph fills of pale, Paper (the recoloured ink glyph), red and pale.